When a file manager's "open with" launches the program with a library file on the command line, the file is ignored. The user lands on the start dialog and must browse to the same file again. The named library should open at once, just as if it had been picked from the menu.

Today OpenLibrary does everything in one piece. It shows PickOpenDatabase, bails out if g.dbFilePath is empty, checks IsNormalFile, builds the connect string, enables the menus when fromMenu is set, sets the caption and shows the editor. Nothing in that path can accept a file that is already known, so main has no way to honour an argument. I want to split off everything after the dialog into a function that takes the path and a flag for the menus. OpenLibrary then calls it with g.dbFilePath. This beats copying the steps into main, because the "must exist" message and the connect string stay in one place. The split function has to set g.dbFilePath and g.dbFileTitle itself, since no dialog fills them in.

In main, the argument should be made absolute before use. The start window, frmOpen, probably needs closing first. Menus must be enabled, because the menu flow never ran. A missing file should still give the critical message and return false. The editor now opens straight after startup, so the MDI placement needs a look too, so that a large window fits the frame. A test should pin down that a valid path sets the caption and shows the editor, and that a nonexistent path does neither.